The lumber mill carries its own copies of the goods-selling and stock-query logic, and it sets its own cost, even though other single-product raw-material sites behave identically. Fold this duplicated behaviour into shared code, so that all such sites sell wood-like goods consistently and fixes apply once.

Right now CLumberMill derives from CRawMaterialSite, sets cost to CostOf(kWood) in its constructor, and overrides TakeGoods and GetStock. TakeGoods rejects any product other than kWood and otherwise calls SellPortion on stock with cost. GetStock returns 0 unless both the requested product and stock.product are kWood, and otherwise fills in numerator and denominator and returns WholeUnits(stock). Nothing in that code is specific to the lumber mill beyond the product constant. Other sites producing a single good probably repeat the same pattern.

I'll make CLumberMill derive from a shared CSingleGoodSite that takes the product in its constructor. That base sets the cost and provides the two overrides, so the mill keeps only forest-cutting and capacity logic. The loading early return stays. It relies on the base setting cost even when loading, which the current constructor also does before that return. I still need to check that the header drops the two declarations and that other single-product sites can move over. A test should pin down three things: TakeGoods returns 0 for a non-wood product, GetStock returns 0 when stock holds a different product, and selling uses CostOf(kWood).